The screen picture of a simulated window misrepresents what the app shows. Controls are always drawn in one fixed accent colour, whatever tint the app sets. Disabled controls and translucent views look fully active and opaque. Text ignores its foreground colour. Buttons have no bezel. Shapes and the symbols of labels are missing, and so are pull-down menus. A stepper at its limit looks the same as one that can still move. Scaled symbols are placed in the wrong spot. The picture should match what a user would actually see, because tests and reviews compare against it.

Right now controlPicture checks a node's content with a chain of dynamic_casts and draws a small set of things. It draws the switch, slider, text field, stepper, colour well, bare symbol, bridged push button, the picker's chosen option and the list's selected row. Every fill is hard-coded in this file, with kAccent a file-local constant. Nothing reads the node's tint, its enabled state or its opacity. The text visitor passes PlacedText straight to textPicture, so each text comes out the same colour. ButtonContent, ShapeContent, LabelContent and MenuContent all return nothing, so a bordered button is only its title and a pull-down has no bezel or chevron. Steppers draw no sign of which way they can still go. A SymbolContent goes through the plain clipped rect, so under a scale effect its glyph sits at the laid-out frame and not where the effect puts it.

The helpers for switch, slider, stepper, pop-up, selection and colour well are private to this file. The alert picture needs the same button bezels, and the menu picture is moving out on its own. So I'll move the control drawing and the colours into shared pieces, a controls module and a palette. This file then stops owning rounded() and valueAttribute() and uses svgRounded and the shared bezel drawing. I could add a bezel helper here and copy it into the alert code, but two copies would drift apart.

For the state, the accent becomes the node's tint when it has one and falls back to the palette accent otherwise. Toggle, slider, picker selection and list selection all use that accent. Disabled and translucent nodes get wrapped once, at the visitor, in an opacity group driven by drawnOpacity and drawnDimmed. I do this rather than threading opacity into every helper, so new kinds of content pick it up for free. Texts already travel through PlacedText. nodeTexts in the screen views code will fill in colour, opacity and disabled, and the text visitor wraps each text in a group. That group uses the text's opacity times the paint's own opacity, with the paint colour passed to textPicture. The bridged button gets the same dimming when its isEnabled is false.

Button bezels follow the button's style. Bordered draws a plain bezel and glassProminent draws an accented capsule. Plain, borderless and custom draw nothing, because a custom style's body draws its own shapes. Labels and symbols go through one path that places the glyph with presentedRect, so scale effects are honoured. The glyph takes the node's foreground colour and is clipped to presentedVisibleFrame only when it pokes out. A 0.01-point slack stops rounding from adding clip groups that do nothing.

Edge cases. A picker whose selected index is missing or past its children still draws nothing. A menu with no children draws nothing. A borderless menu draws only the chevron, and only if it shows its indicator. A node without a tint keeps today's accent. The stepper now needs canIncrement and canDecrement, and the pop-up needs the indicator width and padding from PickerContent. I'll split the picker and pull-down drawing into their own functions. They take the clipping lambda as a std::function, so controlPicture stays a flat dispatch. I'll also switch the casts to node.as<>.

Tests should pin down several things. A tinted toggle fills with the tint. A disabled button, and the texts of a disabled subtree, sit inside a dimmed group at the disabled opacity. A bordered button gets a bezel and a plain one gets none. A label with a systemImage draws its symbol in the foreground colour. A stepper at its upper bound shows increment as unavailable. A scaled symbol lands in its presented box.